The cloud services page ("增值服务") does not give the shop owner the cloud account's password or the link to the admin site. Without them, the owner cannot manage the cloud account from where the cloud services are bought. The page should offer both, and a test should confirm they are there.

The page under test is built in registerCloudServices, which right now just returns a new bo::TAddServicesSht. The settings code already has a password box for the cloud account, TcloudPasswordBox, which takes a WeChatContext. I can reuse it here instead of writing another one inside TAddServicesSht. To make it work, the registration builds a WeChatContext from IsOnline, ShopId, AppPath and main.openpage. It then inserts the box into the page's box layout just before the last item, which is probably a trailing stretch. That cast to QBoxLayout assumes the page's layout really is a box layout, so that still needs a check.

This file is the cloud page test. It opens the page through openPage and then restores by clicking. I only need it to include wechatsettings.h and check that the page now has a TcloudPasswordBox child. That pins down that the registered page carries the password box and admin-site link. The existing checks on the database hash and folder files keep running after that.